The title picture always carries the Traditional Chinese subtitle "配　對　連　線" under "Parvek". That holds even when the game runs in Simplified Chinese or English, while the interface sheet already comes in all three languages. The title screen should show its subtitle in the player's language. A longer translation must still fit across the picture and not run off its edges.

Today TitlePicture takes only a scale. It draws the subtitle as a fixed Traditional string at 38 pixels, centred at (320, 172). The generator writes one title image for every language, so English players see Chinese under the name. Other worded pictures are being made language-aware at the same time: the pause picture, the interface sheet, and probably splash and help. The shared helpers fit this too. InEachLanguage and In come from the art kit header, and FittingSize has moved there from the interface sheet. So I give TitlePicture a parvek::Language and keep the three subtitles in a table indexed by language, in kLanguages order. I pick from that table rather than branching on the language.

"Pair and Connect" is much wider than four CJK characters, so I size the text with FittingSize. I cap the width at 560, leaving margin in the 640-wide picture centred at 320, and keep 38 as the largest size. That leaves the Chinese subtitles at their current size if they fit. The writer's table now passes TitlePicture directly with worded set. A test should check that the three language outputs differ and that the English subtitle stays inside the picture.